In RingPairState, the trailing comments on the float fields (rise_height, rise_depth, halo_progress, halo_height, halo_density, halo_spin) start in a different column from the comments on the bool fields. The struct reads ragged. All the comments should line up in one column so the field notes are easy to scan.

The bool fields in RingPairState, such as effects_on, blend_on, points_on and descent_allowed, have their comments lined up in one column. That column is set by the longest declaration, descent_allowed. The float fields have their comments set closer in, just past their own shorter declarations. So two comment columns alternate down the struct. The fix is whitespace only. I pad each float field's comment out to the column the bools already use. I'm not adding a third column or pulling everything in to the float spacing, because that would mean touching the bools and the longest line for no gain.

halo_depth has no comment, so it stays as it is. No names, types, initial values such as halo_density = 3, or comment text change, so behaviour is the same and no test is called for. A build is enough to check it. WeaponModelState below appears to follow the same style, but I haven't checked all of its lines, so they still need a look.